The edge-method window test checks the angle, the MTF and the charts, but not that the summary and the PDF report follow the edge method, with its own settings and measured angle. Without that, a report showing another method's rows would go unnoticed.

Today reportPage() builds the method's rows with a chain of `if` blocks on `lastMethod_`. Each block appends label/edit pairs through a small `row` lambda. The edge block lists the angle, bin, LSF range, taper, core, tail cutoff and smoothing. This works, but it is long and easy to get wrong as methods are added. I will recast it as one table of methods, label and edit, and append the entries whose methods include `lastMethod_`. Keeping one table means a row's methods, label and edit are declared together, with no separate conditions to keep in step.

The test then pins the behaviour down. After an edge run, the first line of MemoSummary starts with "MTF50 ". A report written via `answer` and a click on Form2.ButtonReport contains "Edge angle (deg)" and the exact text of EditEdgeAngle, read back with pdftotext. Several test files each carry their own line-splitting helper, one of them called Lines, so I will move a single SplitLines into the shared test header. I will include command_runner.h here, which probably provides Run and Tool.